Writing the company row and the settings overlay in this file uses its own local transaction helper. When the caller already has a transaction open, that helper does nothing at all. A failure partway through then leaves half-written rows inside the caller's transaction. These writes should be all-or-nothing in both cases, and they should never commit or end the caller's transaction. Both call sites should follow the project-wide transaction rule, not a private copy of it.

Today TOwnTransaction records at construction whether the session was outside a transaction. Only in that case does it start one, commit it on commit(), and roll it back in the destructor if commit() was never reached. If the session is already in a transaction, every step is a no-op. When writeRowOne or writeOverlay throws halfway, whatever it already wrote stays in the outer transaction. The caller can only throw away everything or keep the partial write. replaceRow elsewhere had the same "only guard when not nested" pattern, built on an optional TTransactionGuard.

TTransactionGuard now handles nesting itself: on a session already in a transaction it works as a savepoint (its Nested() reports that). Committing it never commits the outer transaction, and dropping it undoes only its own part. So I delete the local class and put a TTransactionGuard at both call sites, placed where the old guard was. The INI temporary-table drop and the live query still run before the guard. The behaviour I want pinned down is this: if writeRowOne or writeOverlay fails inside an outer guard, only its own rows are undone, the outer transaction stays open, and the outer rows survive. Without an outer transaction, the writes commit or roll back on their own as before. The session tests for nested guards and failed inner steps cover the guard itself. A caller-level check here would still be worth adding.